When a session script sets an environment variable or a customer default, the value is written to two places: the host's environment or defaults, and a separate user-side copy of them. Two stores for one setting can drift apart and leave the session with more than one answer to "what is this value?". The host's environment and defaults should be the only place the session writes these values, and whatever the user side reports should agree with the host after the session sets them.

In the `Session` constructor, the `set_env` hook first calls `qx::ui_set_env` and then returns `QX_ENV_set_variable`. The `set_default` hook does the same pair with `qx::ui_set_customer_default` and `QX_DEFAULTS_set_value`. The comment calls the UI-side stores copies. So each assignment is mirrored by hand, and only the host call's return code is reported. If the host call fails, the UI copy has already changed, and the two disagree. The application-code hook writes the same code to two places as well, `QX_TOOLING_set_wizard_type` and then `QX_APP_set_application_code`, reporting only the latter's return code, and I leave it alone apart from shortening its comment.

My plan is to make both hooks forward only to the host (`QX_ENV_set_variable`, `QX_DEFAULTS_set_value`) and return that code. I considered adding rollback to keep the UI copies in sync, but that keeps two stores alive and only patches over the drift. I still need to check every reader of the UI-side env and defaults. Any reader that relies on its own copy has to read the host's value instead, or it will report stale values after this. While editing the constructor, I also initialise the `tag_t` outputs in the part hooks to plain 0 instead of `NULL_TAG`, and rename `work` to `part` in `save_part`. Neither changes behaviour.

A test should run the session's set-env and set-default commands, then read the values back through the host calls and through whatever the user side exposes, and expect them to match. It should also check that a rejected host call is reported as a failure and leaves no changed value behind on either side.